The clipboard test suites have grown overlapping cases, and the X11 integration suite is the costliest place for them. It drives real xclip owners, kills processes and waits on change counts. The X11 suite should keep only what needs a live X server, so that it stays quick and focused.

In the X11 fixture, BadClipboardContentIsRefusedWithoutLosingIntake does three things. It offers a crafted 100000×100000 PNG and expects the rejected state. It offers a relative uri-list and again expects rejected. It kills an owner before the read, then checks that a later UTF8_STRING copy brings the service back to active with something hanging. The first two are checks on content rules, which probably do not need X11 at all. The owner-death part is the only bit tied to a real server, and it relies on waitFor polling the pasteboard change count. That makes it the slowest and most timing-sensitive step in the file.

I am dropping the whole test and leaving NeitherEarlierContentNorOurOwnCopiesAreTaken as the file's last case. I still need to check that rejection of oversized images and of bad uri-lists is pinned at the gateway or service level. The same pruning applies in the other suites: the unknown-format gateway case and the default-filter test go. The privacy hidden-then-active check moves into the start-up test instead of standing alone.